The header parser's compile-time dispatch over the field table probably does not build on every toolchain we target, because it decides each field's kind by comparing stored function pointers against null inside a constant expression. The parser should build on every supported compiler while reading conditional fields, custom-read fields and plain fields exactly as it does now.

In ParseHeader, each HeaderField is looked at with `if constexpr`. Fields with zero bits return early. Otherwise the code tests `field->present != nullptr` to pick the conditional path, which reads `field->bits` when the predicate holds and writes 0 otherwise. It then tests `field->read != nullptr` to hand the field to its own reader. A static_assert also requires `field->read == nullptr`. All of these compare a function pointer held in a constexpr object against null at compile time. My guess is that this is where some compilers refuse to treat the test as a constant expression. The pointers are still fine to call at run time, so the problem is only the test. My fix is to record the intent as plain bools when the field is built: When() sets `conditional` and ReadBy() sets `readByFunction`. The `if constexpr` branches and the static_assert then test those flags. I prefer this to casting or wrapping the comparisons in helpers, because a bool member is a constant on any compiler and the builder methods are already where each pointer gets set.

One case needs a look. If any table entry sets `present` or `read` directly instead of going through When() or ReadBy(), its flag stays false and the field quietly falls through to the plain path. I need to check the field table for that. A test should parse headers that use conditional fields, both with the predicate true and with it false, plus custom-read fields, and confirm the records match what the parser produces today. It should also build on the compilers that reject the current code.